An alarm sound named in a settings file brought over from Windows often does not ring, because the same file can sit on disk under its name in another encoding. It should be found as Windows would find it, and opening it should not hold up the GUI.

Today TMediaPlayer has only FileName. Open tries that single name and raises EMCIDeviceError if it is missing, so the alarm falls back to beeping. The Shift-JIS bytes in the settings can stand for a file stored under its converted UTF-8 name or under its raw bytes. A trail byte that is also "\\" makes a single guess unreliable. I cannot tell in advance which name is on disk. So the settings code should pass every candidate: the first goes in FileName and the rest go in a new OtherNames list, which Open tries in turn only when no file is named FileName. Checking for the file in ApplySettings would repeat the player's own open logic, so the player does the trying.

OtherNames may be empty, and FileName should still win whenever it exists. I am also updating the header comment: Open now waits only a moment, and the samples are read into memory off the GUI thread. A test should check that the raw, converted and case-folded Windows paths all ring.